The html report's embedded data is fragile. Each machine row is a bare array whose meaning depends on position: six fields, then runs, warnings and rollout lists, then identity, CSV and hardware-ID lists. The page's script and the tests reach into fixed slots like row[6] or row[11]. Adding or reordering anything silently breaks the page. The data should name its columns once, including the parts of a run and of a warning, so the script and the tests find each field by name. The rows must stay compact numeric arrays, so 10,000 machines still fit in a few megabytes.

Today `PageWriter::Add` fills a `PageRow` with loose parts. There is `fields[6]` for input, manufacturer, product, BIOS version, string 2 and error, and `identity[4]` for serial, SKU, UUID and same-as. Separate vectors hold runs, warnings, rollout, CSV and hwids. `DataJson` writes them in a fixed sequence: six numbers, then `[runs]`, `[warnings]` and `[rollout]`, then identity, CSV and hwids, each as its own list. That makes twelve slots per row. Nothing in the JSON says which slot is which, so the order is an unwritten contract between this file, the page's script and the tests. The rollout is worse: it is a seven-number list that is empty without records and positional inside when present.

I want one place that names every column. I'll put two enums in the header: `PageValue` for single numbers (text indices, plus ran as 0, 1 or -1) and `PageList` for the variable-length lists. `PageRow` then becomes `values[PAGE_VALUE_COUNT]` and `lists[PAGE_LIST_COUNT]`. A `PAGE_COLUMNS` table in this file maps each name to a value or list index, with a flag for columns that exist only with records. A `static_assert` checks that the table has as many entries as there are values and lists. I prefer this to emitting JSON objects per row, because keys repeated on 10,000 rows would defeat the string table's purpose. Keeping rows as arrays and sending the names once in the head costs almost nothing. The rollout stops being a nested list and becomes seven separate values, so the script can ask for `record_status` directly.

Runs and warnings stay flat lists of repeating groups. Six numbers per run and two per warning are still positional. I'll publish `run_columns` and `warning_columns` in the head next to `columns` so the group layout is named as well. The kit in a run stays a kit index, not a text index.

Edge cases. Every value now starts at -1 through `std::fill`, so an error row naturally keeps -1 for manufacturer through string 2. A non-error row keeps -1 for error, as the old array did. I'll restructure `Add` to return early after setting the error, which flattens the nested `if (!failed)` block. Identity, CSV and input are still set before that return, as before, so error rows keep them. Records-only columns have to be dropped in two places: from `columns` in the head and from each row. Both loops must test the same condition (`records_ || !column.records_only`), or the names and the rows drift apart. Without records, the rollout columns vanish entirely rather than appearing as an empty list.

The page's script has to change to look up column positions by name from `columns`, `run_columns` and `warning_columns` instead of using fixed indices. That script lives elsewhere and needs a careful pass. The header's doc comments should describe the named columns. The hostile-input test's fixed size bound of 60000 bytes may also need loosening if the page grows. Tying it to the 63 KiB version's own length still checks what it means to check.

For tests, I'll add a helper that finds a field by its column name and rewrite the positional reads through it. The tests should pin `run_columns` to its exact names and assert that an error row has as many entries as `columns` lists. They should also check that its runs, warnings and hwids are empty, that manufacturer through string 2 are -1, and that input and error resolve to the right texts. A records run should check the rollout values by name, and a run without records should check that those names are absent.